Text that asks for Haettenschweiler renders in a thin cut of Bebas Neue, not the heavy display face it is meant to resemble. The substitute should be the bold cut, so headings keep roughly the intended weight. Machines with only the plain family or Liberation Sans Narrow should still get a usable fallback.

Right now MapFonts maps "Haettenschweiler" to "Bebas Neue", with "Liberation Sans Narrow" as the fallback. The test's new comment says every face in the Bebas Neue package calls itself "Bebas Neue". So when Qt resolves that family name it can pick any weight, and the thin one wins. Haettenschweiler is a heavy condensed face, so a thin substitute looks wrong. The fix I'm going with is to put "Bebas Neue Bold" at the front of the substitution list. I'm keeping "Bebas Neue" next and "Liberation Sans Narrow" last, so an install without a separately named bold face still lands on the same family as before. The other mappings stay as they are.

The test has to change with this. The first substitute for Haettenschweiler is now "Bebas Neue Bold". The resolved family may come back as "Bebas Neue" or some longer name, so I'll check it with startsWith instead of exact equality. I'll also assert that the resolved style name is not "Thin", because avoiding the thin cut is the actual point of the change.